Importing a subscription whose body is one long base64 text (often megabytes) spends far too long in the base64-to-UTF-16 decoder. It also first reserves the full output buffer for text that turns out not to be base64 at all, even when that shows in the first few characters. The decoder should decode the common case, nearly all ASCII, much faster. It should refuse obvious non-base64 text before reserving anything large. Its results must not change: the same texts accepted and rejected, the same strings returned, and the same fallbacks to the general path for byte-order marks and malformed UTF-8.

Today `decodeBase64Utf8` validates the length with `strictBase64DataLength` and then reserves a QString of `*dataLength * 3 / 4 + 1` units. It walks the digits with `walkBase64Digits`, which calls a lambda once per decoded byte. Those bytes pile up in a 4096-byte stack buffer. Whenever the buffer fills, `flush` runs them through `utf8ToUtf16`, and a sequence cut off at the buffer's end is carried over. A leading EF BB BF is caught on the first flush and, like malformed UTF-8, sends the text to `decodeBase64Utf8ThroughBytes`. An invalid digit only shows up as `walkBase64Digits` returning false.

The cost comes from that shape. Every byte of a multi-megabyte body goes through a callback, a buffer store and a UTF-8 decoder, even though almost all of it is ASCII, which maps unit for unit. Also, text with a non-base64 character gets the full output allocation before the walk reaches that character.

I want to read whole groups of four digits directly. I'll build four constexpr tables of 128 entries, one per position, from `kBase64Values`. Each entry places its digit's six bits where they belong in the group's 24 bits, and a non-alphabet character sets bit 24 in every table. One OR of four lookups then gives the three bytes plus an error flag that a single test catches. Characters at or above 128 must be rejected before indexing, and I do that with one test on the four code units OR-ed together. When nothing is held over and none of the three bytes has its high bit set, I write them straight out as UTF-16 units. Only other bytes go into a small buffer for `utf8ToUtf16`, with `final` false. I considered keeping `walkBase64Digits` and just fast-pathing ASCII bytes in the callback. That keeps the per-byte call, which is the cost. Decoding to a QByteArray and handing it to QStringDecoder is what the through-bytes path already does, at the cost of a second buffer.

A few edge cases need care. The byte-order-mark rule becomes a check that the first group's value is exactly 0xEFBBBF, falling back to the general path as before; fewer than four digits cannot hold three bytes. A UTF-8 sequence can span groups, so at most three bytes stay held, plus three new ones and up to two from the tail; eight bytes of buffer is enough. The leftover digits before padding give `rest * 6 / 8` bytes, and the bits beyond them must be zero, as strict base64 requires; I mask those out and reject if any are set. At the end, held bytes go through `utf8ToUtf16` with `final` true. Anything `bad` or still held falls back, as now. Before allocating, I scan the first up-to-64 characters and return nullopt on any non-alphabet character, so obvious plain text never gets the large buffer.

Alongside this I need `<algorithm>` for `std::min`. Whether `walkBase64Digits` still has other callers needs a look; if not, it can go. The caller `decodeMaybeBase64` is changing to try the untouched text first whenever it has no prefix and is not empty, which relies on this decoder checking every digit. It does, group by group and in the tail.

Tests should cover round trips of ASCII and multi-byte text, with sequences straddling group boundaries, and every remainder length with and without padding. They should pin down rejection of non-zero trailing bits, of characters at or above 128, and of a bad digit both inside the first 64 characters and far beyond them. A leading BOM and malformed UTF-8 should still come out exactly as the general decoder gives them.